The code base's formatting is inconsistent. Some short functions are written on one line and others use braces on their own lines. Some long expressions break in odd places. The sources should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance rather than layout.

In SightReductionTranscendentals, the sum of sines and cosines is declared with the first four terms on the initializer line. The cosl(Opaque(lha)) term then wraps onto a continuation line aligned under the first operand. Elsewhere, short bodies such as Radians, Raise, StoreDouble, StoreSingle, Int, Frac and Trunc sit on a single line. The formatter configuration we want probably does not allow single-line functions, and it probably uses a wider column limit. I plan to apply the formatter across the tree rather than fix these by hand. That keeps every file consistent and repeatable, with no hand-written exceptions.

For this benchmark the result is purely a relayout. The whole right-hand side moves to the line after the initializer, and no term, operand or order changes. The next statement, sum += ..., already fits and stays as it is. No behaviour changes, so no new test is needed. The useful check is that the build and benchmarks still compile, and that running the formatter again produces no further edits.